The YM2413 model still diverges from the reference in one documented case. A melody modulator on channels 0-2 that has feedback and is keyed off just as its instant attack starts can differ for a few frames near silence. Because of this, "melody tour 1" and random song 66 are only held to approximate thresholds. I want the model to match the reference exactly there. The known-difference note should go, and those tests should expect exact output. The keyed-off-at-attack test should also cover feedback and non-instant attacks, so the behaviour is pinned down. While editing, the rhythm tests' repeated drum register setup should be consolidated.

Today `keyEnvelope` treats a modulator keyed off in the frame after its instant attack started, with `before` still in attack, in a delayed way. It sets `slot.fullLevelLate`, and a turn later a block at the top of the function zeroes the level and clears the flag. So the modulator reaches full level a frame after the key-off and holds it there. The existing test only plays one voice. Its modulator byte 3 is 0x00, so there is no feedback. Its carrier byte 0x01 lacks the sustained bit, so the carrier fades at once. With that voice the late frame barely shows, which is why the test passes while the feature tour with feedback does not.

The cause is that one-frame delay. On the reference, the modulator of channels 0-2 reaches full level in the key-off's own frame all the same. It takes no envelope step in that frame and then holds. With feedback at its maximum and a carrier holding full level, every modulator output reaches the mix. So one frame of attenuated output shifts the feedback chain, and the result drifts for a few frames near silence. That matches the known-difference entry in the header.

I could keep `fullLevelLate` and just move where it is consumed. That splits a single decision across two turns of the function for no gain, though. Instead I will set the level to 0 right in the instant-attack branch, where `setup.modulator && before == EnvelopeState::attack`. A local `heldFull` will make the rest of the function skip the step for that frame. This keeps the logic in one place, and the flag on the slot can go. Channels 3-8 already take the key-off a turn early, before the attack, so their path is unchanged. The header will now say they go silent from the key-off's frame, instant attack or not.

The edge cases are both in the test. The first is the span of holds, 57 through 64 frames, that straddles the end of the modulator's damping. The second is the voice's attack rate. I will keep the original voice. I will add a second with a sustained carrier (0x21) and feedback 7 (byte 3 0x07), so each modulator output is audible. I will add a third with the same setup but modulator attack 0x90, which is not instant and guards the non-instant path. Each runs on channels 0, 2, 4 and 6 and expects exact output. I will name the stream by channel and voice so a failure shows which one. The test comment will say what each voice is for. It will also record what the alternatives, full level a frame late or 124 kept through the key-off frame on channels 3-8, would give against the reference. That is why this timing is the right one.

With the fix, the special case in `FeatureTours` goes away. Melody tour 1 joins variants 0 and 2 under `expectExact`, and the comment loses its "two frames near silence differ" remark. Random song 66 goes from 99.99 % / 70 dB to 100 % and 0, like the others. The header drops the known-difference bullet and rewrites the sentence about channels 0-2 reaching full level a frame late.

Separately, the same nine drum register writes appear in `RhythmMode`, `DrumsReKeyed`, the every-moment test, `RandomDrums` and `rhythmTour`. The six pitch writes also appear in `driverSong`. I will fold them into a `Stream` helper that sets only the pitches, plus one that also sets the 0x36-0x38 volumes. `driverSong` uses just the pitch helper, since it picks random volumes. The written values do not change, so those tests must stay exact as before.